The local RPC transport sits in the general platform layer, and the decoder interface definition is mixed in with it. The RPC machinery should be a self-contained library under its own namespace. The decoder-specific interface should live with the out-of-process decoder code that actually uses it. This keeps the platform layer focused and lets the transport be reused or tested on its own.

Right now the decoding server includes platform/decoder_rpc.h. It builds a platform::RpcServer with platform::kDecoderRpcInterface and checks each Listen attempt against platform::RpcStatus. Once the transport moves into its own local_rpc namespace and the decoder interface id moves to the rpc side, those names no longer resolve. So the server has to include oop/decoder_rpc.h instead. It has to take RpcStatus from local_rpc through its using-declaration and construct local_rpc::RpcServer with rpc::kDecoderRpcInterface.

I'm keeping this a rename with no behaviour change. Listen, the retry loop and the status comparisons stay as they are. One alternative would be leaving aliases in platform, but that would blur the boundary I want.

Every other user has to move too. That includes the proxy test's scripted server, the standalone test server with its options and RpcStatusName, the latency benchmark's client calls, and the server tests' endpoint holder. Each one should include local_rpc/local_rpc.h where it uses the transport directly. The existing tests should keep passing with only their includes and names updated, except that the server tests also scale their prompt-failure bound for sanitizer builds.